Two benchmarks fill a page with every label index in the same way. Each one gets its own copy of the loop that creates the labels, scatters them over the paper, gives them data and adds a text item. The copies can drift apart, and the benchmarks would then measure different pages. The filling should be written once and shared, and the picture benchmark should still add a picture to each label.

Right now PicturedPaper's editPage lambda runs its own loop. It calls createLabel until it fails, places each label at (n * 937) % 9000 and (n * 613) % 15000, sets the data to "KV-" plus 1000 + n, and adds a text item of 1800 by 60. Then it adds a 60 by 60 picture item and sets the logo file name, path and size. FullPaper in the other benchmark has the same loop without the picture part. I'm moving the loop into a shared helper, bench::fillEveryLabel, in the bench support header. The helper takes an optional callback that runs after each label's text item. That keeps the part both benchmarks share in one place while still letting PicturedPaper add its picture.

A callback fits better than a return list of indices because the picture must be set while the page is still being edited inside editPage. Inside the callback I use the page reference it passes in, not the outer one. The label order, positions and item order should stay as they are now, so the benchmark numbers stay comparable. It is probably worth checking that each label still ends up with exactly one picture.